Page size is read from process-wide globals, so the current page height only tracks one open project's video standard. Page images and previews should be sized from the project they belong to, so that NTSC and PAL projects each render at their own height.

Right now ProjectPageSize() takes no argument and returns DesignPageWidth by the global DesignPageHeight. UpdatePageGeometry sets that height from CurrentVideoStandard. The shared state is being narrowed to what is program-wide: folders, the fixed 720 width, and helpers that map a video standard to a height. Everything else moves into a project object. Once that happens, the global height no longer exists. The page size has to come from the project, which knows its own standard. So I give ProjectPageSize a const TProject& parameter and take the height from project.PageHeight(). I forward-declare TProject in the header and include the project header only in the implementation. That keeps includers from pulling in the whole project model.

Callers of ProjectPageSize still need a look, so each one passes its project. The preview helpers get the same treatment: PreviewRatios and SimulatorClientSize take the page height explicitly, and the benchmark uses its own project. A test should confirm that an NTSC project yields 720 x 480. A PAL project, or one with an empty standard, should yield 720 x 576.